Messages and beeps in find and replace bypass the shared user-interaction channel. Some go through a free message helper, some reach straight into the platform's message-box object, and out-of-memory reporting is a third path. So tests cannot catch or script them in one place, and they drift from the rest of the editor, which is moving to one interaction channel. Find, replace, replace-all, word-at-caret and function search should keep the same messages, beeps and answers, including the question about turning undo off, but deliver them through that shared channel.

Today this file reaches the user three ways. ShowTooComplex, ShowNotFound, the read-only refusals in Replace and ReplaceAll, and the question about disabling undo all call the free ShowMessage. The "no word under the caret" case in FindWordAtCaret, the not-found case in FindFunction, and the empty-selection case in ReplaceAll's Selection scope call CurrentPlatform().boxes->Beep directly. Unsuccessful calls ReportOutOfMemory with no arguments. Each path picks its own way to the platform, so nothing can stand between the search code and the real dialogs.

The rest of the editor is moving to one Interaction object. The file loader now takes an Interaction& and routes its batched questions through ui.Ask. The view and project code are switching their ShowMessage and Beep calls to UserInteraction().Message and UserInteraction().Beep. This file should follow suit. It should include PlatformInteraction.h in place of Platform.h, since CurrentPlatform is then no longer needed here. I still need to confirm nothing else in the file uses Platform.h. MessageBoxes.h stays for Buttons, Icon, BeepKind and Answer.

I could thread an Interaction& through FindReplace, either as a member or a parameter on each public method, much as the loader does. That would ripple through every caller of Find, Replace, ReplaceAll and the function search. The loader needs the parameter because loads can run off the main thread. Search runs on the UI thread against the open document, so the process-wide UserInteraction() accessor fits. It matches what the views and Projects are doing now, and the change stays local. ReportOutOfMemory appears to take an interaction now. Here it gets UserInteraction() explicitly, which keeps the loader free to pass its own.

Behaviour must not shift. ShowMessage returned a result with .answer, and the undo question compares that to Answer::Yes to choose kUndoNone over kUndoUser. Message has to return the same shape, so that line keeps working with only the call target changed. The overloads matter too. Some calls pass just an id, some pass id, buttons and icon, and ShowNotFound passes id, a formatted string, buttons and icon. Message needs to accept all three forms with the same defaults ShowMessage used. Otherwise the bare-id read-only notice could pick up different buttons. The BadPattern suffix with the regex error text is built before the call and stays as it is.

Beeps keep BeepKind::Information at every site. The early returns that go with them stay too: SearchOutcome::NoText for no word, Refused for an empty selection or a read-only document, and Failed for out of memory and too-complex patterns. The order of checks in ReplaceAll also stays. The search record is written first, then the read-only check (skipped for AllDocuments), then the empty-selection beep, then the undo question.

Tests should install a recording interaction and pin down several cases:
- A caret on whitespace with no word just before it in FindWordAtCaret gives one information beep and NoText.
- A FindFunction that finds nothing beeps once.
- ReplaceAll with Selection scope and an empty selection beeps and refuses without asking anything.
- Replace on a read-only document shows the read-only message and refuses.
- Answering Yes to the disable-undo prompt leads to kUndoNone, while No keeps undo.
- An out-of-memory search status reaches the interaction's out-of-memory report.
- ShowNotFound with a bad pattern shows text that carries the regex error.